Sound windows report engine failures in three different ways. Amplitude effects, spectral operations and the clipboard and undo edits each catch errors differently. Some put the message box up only after the busy state has ended, and the spectral path never enters it. Only some give a readable "not enough memory" text. The edit path lets any error other than a file or memory error through. I want one consistent behaviour: every engine failure is caught, the busy state is over before the message appears, the wording is the same everywhere, and no exception reaches the event loop.

Right now runAmplitude has its own try block. It holds a BusyGuard, catches FileIOError, std::bad_alloc and std::exception, and keeps the text until the guard is gone before calling prompts().messageBox. runSpectral has no guard. It catches FftBlockError, FileIOError and std::exception separately, and each branch calls setActivity(Activity::Idle) and shows the box itself. A bad_alloc there shows whatever e.what() says. The edit file has a private attempt/report pair that catches only FileIOError and bad_alloc. These are three copies of one idea that have drifted apart. I am moving that idea into a shared header, sound/operation_failure.h, with attemptOperation, which returns an OperationFailure carrying a failed flag, and reportFailure. All three callers will use it. The catch list in the helper probably needs to be the widest of the three, so that the edit path gains the std::exception case.

The spectral path is the awkward one. An FftBlockError needs a beep, and it sets changed from e.stepTaken(). Giving the helper a special case for FFT would make it depend on the spectral engine. Instead, runSpectral keeps a small inner try that records blockError and the step flag, then rethrows. The helper reports the error, and the caller beeps only when blockError is set. Other failures leave changed false, as they do today. Whether the helper's busy guard resets the activity the way the explicit setActivity calls did still needs a look.

In runAmplitude the rule after a failure stays the same: the window counts as changed when the undo counter moved. It still returns changed && !failed, and it still hides the progress bar. runEdit and deshacer keep their own recovery logic. Tests should check four things. A failed amplitude effect that wrote its step is shown as modified and returns false. A spectral block error beeps and other failures do not. An out-of-memory failure gets the fixed memory message. A generic std::exception thrown from an edit is reported and does not escape.